Listing certificates is slow, and most of that time goes into something the listing never uses. Decoding a certificate also builds a public-key object, and on OpenSSL 3 that step costs several times as much as all the rest of the decoding. Certificate parsing and chain building need only the subject, issuer, serial, validity and extensions. They should decode without the key. Which input is accepted and the failure texts ("Parsing requires more data", "Parsing Error: ...") must stay exactly the same.

Right now decode_certificate runs d2i_X509 and returns a DecodedCertificate. That holds the X509 object plus views into the input for the subject, issuer and serial encodings. parse_certificate, make_chain_candidate and build_chain all go through it, even though they only read names, validity and extensions. d2i_X509 turns the SubjectPublicKeyInfo into a key object, and that is where the cost is.

I'll move the three views into a base, EncodedParts, so the full decoder and a lighter one share them. For the light path I'll declare my own ASN.1 template with OpenSSL's macros. It follows OpenSSL's X509 template field by field, except that the key is a plain SEQUENCE of X509_ALGOR and BIT STRING. OpenSSL's X509_PUBKEY never reports a failure to build the key, so acceptance and failure reasons should match d2i_X509 exactly. I'm not hand-parsing the extensions or the times, because that would drift from OpenSSL's rules.

The new CertificateFields exposes extensions(), which is null when there are none, plus not_before() and not_after(). The extension helpers then move from X509_get_ext_d2i to X509V3_get_d2i and X509v3_get_ext_by_NID on the stack. Those should still treat a repeated extension as absent. Any remaining use of the X509 in those callers, such as the validity dates, probably needs switching to the new accessors too, and that needs a look. Tests should confirm that both decoders accept and reject the same inputs with identical texts, including truncated input and trailing bytes. They should also check a certificate with no extensions, and one with a duplicate subjectAltName.